When a result plot window (plot against wavelength, or against viewing condition) opens, the keyboard focus lands on Close, so an Enter or Space ends the window at once. The window should open with the keys on its condition or wavelength choice: Up and Down step it and the plots follow, and a typed number replaces the one shown.

Right now `SetUpNumberSpin` only makes the spin edit a whole number that can be typed, range-checked and framed. Nothing says where focus goes when the window opens, so it falls to the first control made, which is `btnClose`. The window has exactly one thing to choose, so that spin should hold the keys. I'm renaming the helper to `SetUpChoiceSpin` so the name says this is the window's single choice, and I'm updating its header comment and both callers (`seiVC` in TFPlotAgainstW and `seiW` in TFPlotAgainstVC).

Inside it I call `FocusToReplaceText` from FocusOnShow. The spin then gets focus on show with its text selected, as after a Tab, so a typed "2" over the "1" gives 2 and not 12. Plain focus without selection would break that case. The test should activate each window and check that Close is not focused. It should check that Up steps the value and the plotted points or title, and that Down restores them. It should also check that typing "2" on a fresh window gives condition 2.